The admin venue lookup ignores the request entirely and always returns the first venue in the store. Any caller, logged in or not, is treated as that venue's admin. It should return a venue only for a live admin session, and it should be that session's own venue.

Right now adminVenue discards the request (it even does `(void)request`). It reads allVenues from the store and hands back the first one's placeCode whenever any venue exists. The comment above it says the venue should come from the session the request carries and that there is nothing without an admin's live session. The body doesn't do that. With several venues, every admin also lands on the same one. The fix is to take the session token from the request's cookies with sessionToken, resolve it with findLiveSession, and return the session's placeCode only when the role is OperatorRole::Admin. Otherwise it returns nullopt. That means pulling in the sessions and cookies headers.

I don't want to keep the venue scan as a fallback. That default is exactly the problem. Still to check: whether callers handle nullopt properly, probably by answering with an auth error. Tests should cover four cases: no cookie, an expired or unknown token, and a non-admin role should each get no venue. An admin of the second venue should get that venue and not the first.